The structure that callers fill in before connecting a unit is called ConnectSpec, in a header named connect_spec.h. It should be renamed to match what it holds, the settings for one connection. Every caller in the driver, runtime and tests should read consistently after the rename.

Today connect_name fills an rtl::ConnectSpec with status, read_only, has_name, return_errors, exact_name and the name, and passes it to rtl::connect. A "-" becomes CONIN$ when reading and CONOUT$ when writing. The type is being renamed to rtl::ConnectSettings and its header to rtl/connect_settings.h. Here that means changing the include and the type, and I will rename the local variable from spec to settings so the wording matches. No field or logic changes, so the "-" handling and the exact_name rule stay as they are.

The header itself has to be renamed along with the struct. Every includer needs the same update: resolve_target, creation_for and open_target in the runtime, the parallel-parts test's part_spec, the fuzz connect helper, and Replacement::create_beside. I will keep part_spec's function name so its callers do not change. A repository-wide search for connect_spec and ConnectSpec should come back empty afterwards. Because nothing changes in behaviour, passing the existing build and tests is the check. No new test is needed.